Compound addition and subtraction on Integer (`+=` and `-=`) always build a brand-new result with the binary operator and then assign it back. Every call allocates, even when the result would fit in the words the left operand already owns. Code that accumulates into one Integer in a loop, such as repeated additions during multiplication, pays for an allocation and a full copy on every step. I want `+=` and `-=` to update the left operand in place whenever its storage is enough, with unchanged results, signs and zero handling. A failed allocation must still leave the operand untouched.

Today `operator+=` and `operator-=` return early when `other` is zero and otherwise do `*this = *this + other` or `*this = *this - other`. So every compound update goes through `addMagnitudes` or `subtractMagnitudes`, which size a fresh array and write into it. Each of those also has its own copy of the paired-word loop: `loadPair`/`storePair` with `__builtin_add_overflow` or `__builtin_sub_overflow`, then a single-word tail, a carry or borrow run through the longer operand, and a `memcpy` of the rest. An in-place path would need that loop a third time, so I want to factor it out.

I will put the loops in a small kernels header. `addInto` and `subtractFrom` work over the common words and return the carry or borrow. `addCarry` and `subtractBorrow` run that amount up through the remaining words. `addMagnitudes` then copies the longer operand into the result, adds the shorter one into it, and carries through the rest. It writes the top word only when growth is possible. `subtractMagnitudes` follows the same pattern. It needs an early return when `a.length` is zero, so that it never calls `memcpy` on an empty or null array. The growth test moves out into `sumMayGrow` so the in-place path can use it too. That helper assumes both operands are non-zero and reads the private fields, so it must be declared in the header and befriended for those fields.

Both operators funnel into one `addSigned(other, otherNegative)`; `-=` just flips the sign it passes. If `other` is zero, nothing changes. If `this` is zero, it copies `other` and sets the sign. If the signs match, the magnitudes add. The result is built in place only when `this` is at least as long as `other` and `sumMayGrow` says no extra word is needed. Otherwise I fall back to `addMagnitudes` and move the result in. Building into a new array first means a failed allocation changes nothing. Reallocating `words` in place would not guarantee that. If the signs differ and `|this| >= |other|`, the subtraction happens in place and keeps the sign of `this`. The length precondition holds there because normalised magnitudes compare by length first. When `|this|` is smaller, the difference needs `other`'s longer storage anyway, so it is built new.

The in-place subtraction also goes through a helper, `subtractAbove`, which can skip low words already known to be zero. Next to it sits `subtractShifted`, which subtracts a magnitude times 2^bits. Probably division or similar callers will use these. The multiplication's `shiftAndAdd` can then drop its `working.shiftLeft` plus `+=` scheme. It can size one accumulator for the whole product and add shifted words straight in with the shifted kernels. That lives in another file, but it is the main beneficiary here.

Edge cases need care. When `sumMayGrow` is false, the carry out of the in-place add must be zero, or a bit is silently lost. Self-aliasing matters too: in `x += x` the kernels read and write the same words at the same index, which is harmless, and `x -= x` takes the equal-magnitude branch and must normalise to a non-negative zero. After any in-place subtraction I call `normalize()`, since high words can cancel.

Tests should cover all four sign combinations for both operators, plus results that cross zero. They should include carry chains through runs of all-ones words, and sums that do and do not gain a word, for both equal and unequal lengths. They also need borrows through zero words, exact cancellation to zero, zero on either side, and `x += x` and `x -= x`. Products from the multiplication path should match an independent reference.